Every text a user sees is written down in several places, and the copies do not agree. The resource string table holds its own literals in a mix of German and French, and pulls its range messages from the birth-input code. The application title is typed out again in the Qt entry point, and the CLI tests compare against those same scattered constants. Changing or translating one message means finding every copy, and the copies drift apart. Each user-visible text should be defined once, and the string table, GUI and CLI should all show that one definition.

Right now the string table is a fixed array of eighteen pairs mapping resource ids to `const char*`. Some of the texts are inline literals, German for the document template and two tooltips, French for the rest and for the app title. The range messages are the `kMsg...` constants included from `astro/birth_input.h`. `LoadResourceString` scans the array linearly and returns the text, or nullptr for an unknown id. `TemplateParts` walks `kDocTemplate` once and splits it at line feeds into nine fixed 32-byte buffers, which `DocTemplateSubstring` hands out.

The underlying problem is ownership. This file owns some texts, the birth-input header owns others, and `main` writes "Calcul Orlinde" out again as the application name. No single place says what the program calls itself or how it words a refusal. I want one catalogue of user texts keyed by an enum. I'll call it `TextId`, with `UserText` as the lookup, in an app-level header. Each consumer then asks for a text by meaning rather than carrying a copy.

For this file, the natural move is to keep the resource-id table but make its second column a `TextId` instead of a string. `LoadResourceString` then resolves through `UserText` at lookup time. I could instead fill the table with pointers taken from the catalogue. But that only works as a `constexpr` array if the catalogue exposes compile-time constants, and it would bind this table to how the catalogue stores its strings. Storing the enum keeps the table `constexpr` and purely a mapping. `TemplateParts` reads the template through `UserText(TextId::DocTemplate)` instead of a local constant. The include of `birth_input.h` goes, since nothing here needs it any longer.

There are edge cases to check. The template parts still land in 32-character buffers, so if the catalogue's template has a longer substring, the copy logic decides whether it is cut. I need to look at that and keep the parts short. `TemplateParts` now calls into another translation unit during construction. If it is ever built during static initialisation, the catalogue's storage must already be usable, so I should confirm how and when it is constructed. Lookups for unknown ids must still give nullptr, including 0 and the id just past the last tooltip. Out-of-range template indices such as 9 and -1 should still give an empty string.

Other places move with this. `main` should take the application name from the catalogue, converting from UTF-8. The CLI tests should build their expected stderr lines from the catalogue instead of `kMsg...` and `kYearRangeMessage`. The birth-input constants probably end up folded into the catalogue as well, which still needs a look.

The string-table test should stop asserting literal wording and instead pin down the mapping. A handful of ids should return exactly the catalogue's text for the matching `TextId`. The sixteen message and tooltip ids from `IDS_EARLIER_CENTURY` to `IDS_TIP_TIME_ZONE` should all be present, each under 90 characters, and all distinct. Unknown ids should return nullptr. For the template, no part should contain a line feed, and the nine parts rejoined with line feeds should equal the full template. Index 4 should remain ".dat", because the file dialogs append it. The catalogue itself should get its own test that every id has a non-empty, unique text.